The company grid has no way to narrow down or reorder its rows. With a long list of companies, finding one means scrolling, and ticking a subset means clicking each row. The grid should gain a find box, with Ctrl+F to reach it, that hides rows not matching. It should also sort when a column header is clicked, and offer context-menu commands to tick or untick only the companies currently shown.

Today `v_query` shows `DataSource1` directly, so a view row number and a dataset row number are the same. `syncGridTo` and the `currentRowChanged` handler rely on that. `settleFocus` falls back to row 0 when the focused entity is gone. I plan to put a filtering and sorting proxy, `editing::GridFilter`, between `DataSource1` and the view, rather than filtering the query itself. That keeps `ZQuery2` and the write-back path working on dataset rows. The cost is that every crossing between view and dataset has to map explicitly. The current-row handler maps to source. `syncGridTo` maps from source and clears the selection when the find box hides the target row. The fallback in `settleFocus` becomes the first row the filter shows, or none at all. That way focus never lands on a company the user cannot see.

The form needs members for the proxy and for the find bar: the edit, labels for the match count, ticked count and focus, and a Ctrl+F action. It also needs a sort-change slot and "Tick/Untick Shown Companies" in `PopupMenu1`, wired through `guarded`. This work probably lives in a separate find source file. Tests should cover several behaviours. With a sort applied, selecting a row focuses the right company. Filtering out the focused company clears the selection without stale focus. Tick Shown changes only the visible rows.